When polling a Modbus slave, the driver's wait before it reads a reply probably holds the main window, so it stops serving its events while each reply comes in. The value boxes and the status-bar panels are also redrawn on every exchange. Polling should no longer stall the window: a Modbus reply should be read once its wait is over, with the window staying live in the meantime. The changing texts should be shown at a steady display rate, with the last texts still appearing when polling pauses, so the screen stays readable and responsive during fast polling.

The Application owns or receives its timers through given(). Each one falls back to an instance held in OwnServices when the caller passes none. Today one of them, m_replyGap, goes to ProtocolDrivers and from there to ModbusDriver, where it times only the wait for the end of a reply that came in short. The main window gets no timer of its own for the display. In the driver, replyGap is computed from PollEngine::modbusReplyWait. I infer from that, and from the new driver comment, that the first wait before reading is probably done in the engine in a way that holds up the window.

I am moving that first wait into the driver as a timer-driven phase. The driver now tracks a phase of Waiting, Collecting or None. The same timer that measured the gap now also measures the wait before reading, so I rename it replyWait from the Services struct through ProtocolDrivers to the driver. I thought about giving the wait and the gap separate timers. The phase means only one of them runs at a time, though, so one timer is enough and there is less to wire.

For the display, frm_Main::Services gains tmr_DisplayRate as its last member. The Application has to own a displayRate QtTimer, accept an injected one, and pass m_displayRate at the end of the windowServices initializer so the order matches the struct. Both new members must be declared in the same order as they are initialised in the constructor list.

There are two edge cases. Bytes that arrive while nothing is awaited should be drained and not taken as the next reply. The time-out timers should stop once a reply begins, since the wait, not the timeout, now decides when the reply is read. The test fakes need replyWait and displayRate in place of replyGap. Tests should pin down that feeding a Modbus reply changes nothing until replyWait fires. Varnic and Orlex replies should be unaffected, because only the Modbus driver waits before reading a reply.